When the TLS handshake on an FTP data connection fails, the user gets a bare error and the control connection is dropped, so the next command has to reconnect. The server usually gives the reason (for example vsftpd's "522 SSL connection failed: session reuse required"), and that text should appear in the error. The connection should then stay usable.

Separately, callers need a way to read the certificate fingerprint that was accepted without the trust store, so that another connection to the same server can trust it without asking again.

Today SecureData catches any CInternetException, calls DropControl and rethrows, because the server's reply to the failed transfer is still outstanding and the control channel's state is unknown. That throws away the server's explanation and forces a reconnect. The server replies once it sees the data connection close. So I plan to reset the data stream first, then read one reply with the usual Timeout(). If the reply is final, the control connection is back in step, and I rethrow with the scrubbed server text appended. If there is no final reply, or the read itself fails, I still fall back to DropControl. SecureData needs a finalReplyPending argument: StartTransfer already holds finalReply in some paths, and in those there is nothing left to read. It should pass !finalReply.

For the fingerprint, CheckCertificate should also record m_approvedFingerprint when it matches a trusted fingerprint, not only when the caller approves it. I will expose it through an accessor and CFtpConnection::AcceptedFingerprint. A test should check that the error text holds the 522 reason and that a later SetCurrentDirectory succeeds.